A thread that takes one state mutex while already holding another can deadlock against a thread taking them in the other order, and nothing catches this today. In a checking build I want any attempt by a thread to take a second state mutex while it holds one to abort at once, with a clear message. Taking them one after the other must keep working, and ordinary builds should behave as before.

StateMutex's try_lock, lock and unlock only touch the atomic word. They have fast paths for a single-threaded process and a contended wait otherwise, but they keep no record of who holds what. I plan to hook all three into a small rules helper. try_lock checks before every attempt and records the hold only when it takes the word, on both the single-threaded and the compare-exchange paths. lock checks and records before it touches the word, so a nested lock aborts before it can block forever rather than hanging. unlock records the release first. The helper probably keeps a per-thread count and does nothing unless lock checking is compiled in. I prefer this to a rule in Guarded, because every user of StateMutex passes through these three calls.

There are knock-on effects. The existing test takes the mutex with try_lock and then tries again on the same thread, which would now count as nesting. It needs another thread to hold the mutex while the main thread probes it. The Python wait observer runs PyErr_CheckSignals while a stream store query may hold the store mutex, so that call probably needs an exempt scope, and the uses of that scope need a look. A death test should confirm that nested Guarded::with aborts with the rule message, and that taking the same two mutexes one after the other still succeeds.